The confirmed-request paths, the plain confirmed send and the notification send, each repeat the same precondition. That precondition is that device communication must be enabled and the request must encode under the confirmed coding. Because the copies are separate, a future edit could change one path and not the other, so one kind of confirmed request would behave differently. I want the rule to live in one place and give the same result on both paths.

Right now `client_send_confirmed` and `send_notification` both start the same way. Each checks `client_get_communication_state()` against `kCommunicationEnabled` and returns -1 if it differs. Then each calls `encode_request(kConfirmedCoding, service_choice, request, &encoded)` and returns -1 again if that fails. Only after that do they diverge: the notification path checks for a free transaction before taking the lock, and the plain path goes straight to `send_encoded`. The duplicated prefix is the whole of what makes a request "sendable as confirmed." I'll pull it into a small helper, `encode_confirmed`, that takes the service choice, the request and the output buffer, and returns the conjunction of the two conditions. The && short-circuits, so encoding is still skipped when communication is disabled, exactly as the early return does now.

I'm not folding the check into `encode_request` itself. That function takes the coding as a parameter, so it probably serves unconfirmed coding as well, and those requests may be subject to a different communication rule. Callers keep their -1 on failure, and the two failure causes stay merged, as they already are. Everything after the check is unchanged. A test should pin both paths. With communication disabled, each returns -1 and nothing is sent or parked. With communication enabled but the request failing to encode, each also returns -1. A valid request, with communication enabled, goes through as before.